On the printed fork inspection report, long truck serials can be cut short. A cut serial can read as another truck's serial, so a wrong truck gets blamed for a failed fork. Serials should print whole, up to the 18 characters the truck table allows. Each serial must stay inside its own column and not run into the capacity printed beside it. A customer name that contains "&", such as "B&P Lift", also has to print as written in the page header. Today the "&" is taken as a header code.

The fork inspection test class already has one test that prints the report to a real PDF. That test builds the report with cmdSpreadsheet_Click. It then points the platform printer at a PrinterCanvas that writes to a file in a QTemporaryDir, calls cmdPrint_Click, and restores the fake printer. After that it checks the text with pdftotext and the page shape with pdfinfo. It only prints short serials such as "SN-1" and "SN-2". It never uses a customer name with an "&". Nothing pins down how a long serial or a literal ampersand comes out on paper.

The fix itself is probably in the sheet printer and the report's header. Long text should shrink to fit its cell, and an outside name should be escaped before it goes into the header string. The sheet printer's own tests cover the general rule, including cutting with a mark when even the smaller text does not fit. Here I want a test at the level of the fork report, using its real column widths and real serials.

I need a second PDF printout, so I'll pull the print-to-file steps into a helper, printedReport. It takes the window and a PDF path, builds the sheet, prints it, puts the fake printer back, and returns the path. The existing test then calls that helper. The XW_KEEP_PDF copy currently uses the variable as the whole destination path. In the helper I'll add "-" and the PDF's file name to it, so two tests in one run don't copy onto the same path.

The new test adds four trucks whose serials run from 11 to 18 characters. "ABCDEFGHIJKLMNOPQR" is exactly 18 characters, the table's limit, and it is the hard case. I'll set Xwdeclr::CustomerName to "B&P Lift" after opening the window and before printing.

For checking, plain pdftotext output is not enough for serials. It lays text out by columns, so a serial split across a line, or one that merely contains a shorter one, could still pass. So I'll use pdftext::words and require each serial to appear as a whole word. For the header, matching "B&P Lift" in the pdftotext output is enough.

Shrinking the text could still leave it overlapping the next column, so I'll also check geometry. The longest serial's xMax must be less than the xMin of "4,000", the capacity beside it. If pdftext::find returns null for either word, the test fails early and does not dereference it.